When Create Object cuts a region that runs past the screenshot's right or bottom edge, Ctrl+F then reports "not found" with no explanation, even at the very place the region was cut. The user should see why. When nothing is found, the result should say which columns or rows lie outside the screenshot.

Today btnCreate_Click builds the region inline from the typed corner, or state.startX, plus the width and height. It uses that region for the creation warnings, which already mention the columns or rows past the edge. findInScreenshot repeats part of this but keeps only a QSize, so it never knows where the region sits. A search from Ctrl+F can therefore fail silently. I'll factor the region into one definedRegion helper that both callers use. I'll also split the outside-the-edge half of creationWarnings into its own outsideWarning, so the Ctrl+F path can reuse the same wording without the "only N pixels" warning.

findInScreenshot stores the note in a new m_findNote member before the search starts. searchFinished appends it only when there are no matches. Ctrl+Shift+F reads its definition from the clipboard, so there is no typed region, and it must clear the note. The search size still keeps the region's own size, at least 1 by 1. A test should type a corner near the right edge, press Ctrl+F, and check the whole status line, including the columns named as outside.